The folder list in the search window treats every folder the same way, and the options offer no way to leave whole subfolders out of a scan. Users want three things. First, they want to mark a folder in the list as a "keep" folder: its files are still compared and listed, but they are never ticked, moved, renamed or deleted. Second, they want to give folder names to skip, such as .git, node_modules or @eaDir. Third, they want to show only the duplicate groups that contain a kept file. All of these should persist between runs, be locked during a search, and be readable by assistive tools.

Today the main form's Step 1 list holds plain folder entries. ReadInputs fills SearchInputs.Directories from them and has no notion of which folders to protect. The options band is a four-row grid at a fixed height of 99: the masks row, min size with exclude-zero, max size with protect-system-folders, and protect-system-files. Nothing in it lets the user name folders to skip or filter the results down to groups that hold a protected file. The form tests encode this. BandsStayWholeAtTheMinimumSize hardcodes 99 for the options band, and the locked-controls test expects exactly LockedOrder.

For keep folders, I make each list entry checkable rather than adding a second list or a per-folder dialog. A checkbox on the existing item keeps one place for folders, reads to assistive tools as a checkable item, and lets AddDirectory take a kept flag that defaults to false, so existing callers keep their behaviour. ReadInputs gains KeepDirectories, taken from the ticked entries. It also gains SkipFolders, the raw text of a new "Skip Folders:" line edit with masks joined by "|", and OnlyWithKept, from a new checkbox. The skip row goes directly under the masks row, and the kept-only check shares the last row with ProtectSysFilesCheck. That adds one row, so the band height becomes a named constant, OptionsBandHeight (123), instead of another magic number. The test should refer to that constant.

There are some edge cases. A newly added folder must start unticked. Unticked entries must still appear in Directories, so Directories keeps listing every entry and KeepDirectories is only a subset. The three new controls must be disabled while searching, appended after the existing LockedOrder so the current order stays intact. Settings need Keep and OnlyWithKept keys under [Directories], and the skip text has to persist as well. The search engine still needs a look to make sure it honours the new inputs.

In this test file I pin down the tooltips on the list and the skip edit, and the checkbox caption. I add two folders and check through QAccessible that the second item is checkable and unchecked, and that ticking it flips the accessible checked state. Then ReadInputs should return both folders in Directories and only the ticked one in KeepDirectories. I also extend the expected locked controls with SkipFoldersLabel, SkipFoldersEdit and OnlyWithKeptCheck.